A column's default value is not checked when the column is saved. A default that is no number of an integer or real column is only caught later, by the code generator. The column save should refuse such a default before anything is written, and should say which kind of number was expected: a 32-bit integer, a 64-bit integer or a real number. The generator must still refuse bad defaults that were stored before this check existed. Its wording should match the column save, for example "不是32位整数", and it should quote the value exactly as it was stored.

The generator test RefusesWhatCannotCompileBeforeWritingAnything builds a bad column by setting col._defaultValue and asserting that col.save() succeeds. It then expects the generator to refuse. Once the column save rejects defaults that are no value of the column's type, the cases "1); system(\"id\"" and "99999999999" on an integer column, and "abc" on a real column, will fail at that ASSERT_TRUE. The generator's own check is never reached. I still want the generator check and its test, because a model database written before the save check can already hold such a default. So the test should create that state the way an older database would have it.

I could drop these cases, or let the test build the column through some path that skips validation. Writing the value straight into storage is closer to the real situation. I'll save the column with no default, then run rawExecute against config with an UPDATE of "DefaultValue" in "T_M_NormalColumn" for the row whose "id" is col._ID. I build the SQL by concatenating the value in single quotes. That works only because none of the case values contains a single quote. Any future case that adds one will need its quote doubled. The comment above the test should also say the default was stored before the column save refused it.

The expected messages change too. The integer wording becomes "不是32位整数", in line with the column save's refusals. For the injected-looking value, the message should show the stored text with its plain quotes, not backslash-escaped ones. The "99999999999" case on a type 1 column with the helper's default length should now read as not a 32-bit integer. "abc" stays "不是实数", and the finder-name and folder-collision cases stay unchanged.